The assembler cannot yet list a statement. Nothing in pass 2 writes the listing line for a line that emits code: its address, its first bytes and its source text. Nothing sends those bytes to the object file, reports the line's errors, or moves the location counter past them. Lines that emit nothing, such as comments, also have no listing. I want both kinds of line listed in the usual layout, with the remaining bytes on continuation lines when all bytes are asked for. Error messages shown with -S must still print the offending source text.

Today the listing code only decides whether a line is listed (islisted), keeps page breaks (paginate) and prints the banner. The line buffer's text, cut at the first NUL and never longer than linelen, is computed by a helper private to the error code. The listing needs the same text, so I'll make linetext a public function of the listing code, declared in its header with a forward-declared SourceState. The error code then calls it from there. Keeping two copies would let the listing and the messages drift apart on how they cut the text.

I'll write two entry points, one for lines that emit code and one for lines that don't. Both call lineput(a, 0) first. They then split on the pass. In pass 1 they only call reporterrs, which prints and clears the kinds below ErrP and leaves P to G for pass 2. In pass 2 they list the line if islisted allows it and then hand the flags to listerrs. I pass listerrs the listed flag so that error lines go to the listing only when the source line itself went there. listerrs still counts every error either way. A code line shows the line number when linenums is set, the address as two hex bytes, two spaces, then four byte places. An unused place is filled with two spaces so the tab and text stay aligned.

The source text is printed exactly as it sits in the buffer. It normally carries its own line end, so I add none. A last line without one stays that way. The buffer is cleared by setting linelen to 0 only at the very end. Clearing it earlier would leave errmsg under -S with nothing to print.

With allhex on, each further group of up to four bytes gets its own paginated line. It starts with a tab in place of the line number when linenums is set, then spaces under the address. Object output is separate from listing. In pass 2 every emitted byte goes through putobj when objout is set, even if the line is unlisted or allhex is off. After either pass, a nonzero emitlen advances loccnt as a 16-bit value, so it wraps. It also marks the object as begun once realaddr is nonzero, and then emitlen is reset.

Tests should check several things. A six-byte statement lists four bytes and, only with allhex, a second line holding the other two, while all six reach the object. A two-byte statement is padded with blanks. A comment line lists as tabs plus text. A last line without a line end gets none added, and a NUL in the buffer cuts the text. With -S, an error message still shows the text. The location counter advances by the emitted count in both passes.